The test harness that simulates the I2C buses and nodes is called a "bed". Its namespace is `bed`, its fixture is `BedTest`, and the accessor is `bed()`. The name says nothing about what the harness is, so a reader of a node, master or clock-sync test cannot tell that these tests run against a simulated board. We want the harness called a simulated board everywhere the tests touch it: its namespace, its fixture base class, its accessor and the comments. The tests themselves must behave exactly as they do now.

Today this fixture header, `NodeTest`, derives from `bed::BedTest`. It pulls in `BedTest.h`, imports `bed::Bytes`, and builds replies with `bed::bytesOf`. It keeps a `bed::SimNode*` and reads transactions through `bed().trace` with `bed::EventKind` values. Nothing is wrong with how it works. The problem is vocabulary. "bed" is opaque, and the comment about the node going "before the bed checks" only makes sense if you already know the harness. The harness simulates a board with buses, nodes, descriptors and events, so a name in those terms is what I want.

I'm going with the namespace `sim`, the fixture `SimBoardTest` in `SimBoardTest.h`, and the accessor `simBoard()`. The classes inside are already `SimNode`, `SimBus`, `Transfer`, `Request`, `Fault` and `EventKind`, so only the qualifier changes. I considered calling the accessor `sim()`, but this fixture already defines `sim()` to return the `SimNode` under test, and every test calls it heavily. Reusing that name would collide with or hide the node accessor, so the board accessor gets the longer, distinct name. The same thinking keeps `sim_` and `sim()` in `NodeTest` as they are.

This is a pure rename, so it has to land everywhere at once. The harness header and implementation move to the new namespace and file name. Every test file that includes `BedTest.h` or qualifies `bed::` needs the same edit. That covers at least the master tests, the node lifecycle and command tests, and the clock-sync tests. `using enum bed::Fault` becomes `using enum sim::Fault`. Comments that mention BedTest or "the bed" should be reworded too, such as the lifecycle comment and the clock-sync note about a fresh bed. The build files probably list the harness sources and will need a look. One subtle point is name lookup. Inside `NodeTest`, the member `sim()` and the namespace `sim` share a spelling. A qualified name like `sim::SimNode` resolves to the namespace because `::` lookup considers only namespaces and types. Still, I should check that every use in member bodies compiles, and that no `using namespace sim` sneaks in.

No new behaviour means no new test. The existing suites are the check. They must compile and pass unchanged, and the golden files must stay byte-identical, since the trace strings and hex output come from the same code under a new name. A leftover `bed::` anywhere should fail the build, which is exactly the guard I want against an incomplete rename.